The memory ceiling option defaults to a fixed 1024 MiB whatever machine the converter runs on. Neither the console report nor run-summary.txt says what ceiling a run actually kept to, and in parallel mode they do not say how many workers fit under it. I want the default to mean "work out a ceiling for this machine". Every run should then report the ceiling it used, on the console and in run-summary.txt, in every mode. Parallel runs should also report the worker cap that the memory limit allowed. Without this, users cannot tell why a run used fewer workers than they asked for.

Today `ConversionOptions` starts `memory_ceiling_mib` at 1024, and the options test pins that value. The console report, `PrintConversionReport`, ends with "Final compression level" when the summary is untouched, 36 lines in all. When elapsed time is positive it adds "Effective FEN/s" after that, and the path lines follow in order. The sequential run summary ends with `write_seconds` or with `effective_fens_per_second`. Nothing records the memory ceiling, so a user who relies on the default cannot see what it resolved to.

I plan to make the default 0, meaning "resolve it". The resolving itself goes in a shared helper, `ResolveMemoryCeilingMib`, which the parallel run calls when it builds its summary. The resolved value is what the run actually kept to. I could print the raw option instead, but a printed 0 tells the user nothing. So `ConversionSummary` gains `memory_ceiling_mib`, and parallel runs also fill `memory_worker_cap` from `caps_.effective_max_workers`. Both fields default to 0, so an untouched summary prints "Memory ceiling MiB: 0". That keeps the existing rule that every line after the first in the zero-summary report reads ": 0".

The new lines go at the very end, after the path lines and after the rate line. I put them there, not next to the compression level, so that every existing index stays valid: the `lines[25]` through `lines[39]` checks keep their meaning. The ceiling line is printed in every mode. The worker cap line is printed only when `execution_mode` is `kParallel`, because the other modes have no worker count for memory to cap. The run summary file follows the same layout: a new `AddMemoryCeiling` writes `memory_ceiling_mib` last, then `memory_worker_cap` only for parallel runs. The rate line is still conditional, so the ceiling must come after it whether or not the rate line appears.

Several things have to change along with the report. Each mode's summary writer has to call the new method after `AddEffectiveRate`; the parallel writer does. The staged and parallel key-list tests gain the trailing keys. The integration test that reads the console report now expects one extra line, and the rate line second from last. It also expects a ceiling that is never 0, since a real run always resolves one. The sequential test that passes `--memory-ceiling-mib 1` should use a realistic value such as 4096. A 1 MiB ceiling is probably now checked against what a reader needs, which `LineReaderMemoryBytes` describes, and so may be refused. This test should also show that the value the user gave is echoed in the report.

In this unit test file, the defaults test should pin `memory_ceiling_mib` at 0. The run summary test builds the summary without setting the ceiling. It should expect the file to end with `memory_ceiling_mib=0`, after `write_seconds` when there is no rate and after `effective_fens_per_second` when there is one. In that order, the second case proves the ceiling really comes last.

The report tests need three cases:
- The untouched summary grows to 37 lines. The compression level moves to index 35, and the last line is the ceiling.
- The staged summary with paths and a ceiling of 512 grows to 41 lines, with the ceiling at index 40, after "Controller stats".
- The idle variant switches to `kParallel` and sets a worker cap of 3. It should have 39 lines: the rate line at index 36, then the ceiling, then "Memory worker cap: 3". That is the only case that exercises the parallel-only line, so it must be there.